The startup check for missing QML modules only looks for QtQuick. When a system lacks the QtQml or QtQml.Models module packages, the interface fails to load without a clear message. The check should cover every module the interface files import and name the package to install.

Today missingQmlModuleMessage walks kMovieModules, which lists only QtQuick. For each entry it compiles a tiny component, "import <module> 2.0" followed by a QtObject, and reports kQmlModuleMissing with the module and its Debian-style package when the probe errors. The comment says the list should hold every module quiltra.qml and about.qml import. Those files probably also use QtQml and QtQml.Models, so the list is incomplete, and a missing qml6-module-qtqml-models package slips past the check.

Adding the entries alone isn't enough, because the probe text itself breaks for them. QtObject comes from QtQml, so a probe that imports only QtQml.Models can't resolve it. To fix that, I import QtQml first in every probe. I also drop the hard-coded "2.0": a fixed version can fail for a module that doesn't offer it, even when the module is installed. Qt 6 accepts versionless imports. A test should check that the function returns no message in a complete environment, since a false report here would block every start.